The order dialogs have nothing to work with. They cannot look up a stock by code or name, read its current price, list or check the accounts, or send an order and get the reply back. The engine's request to open the order form for a stock also does nothing. The dialogs need these from the view, and engine data must only be read under the view lock. Opening the form for an unknown stock should show "종목을 선택해 주세요". The dialog also needs its help page ("도움말"), the stock's portal and comment pages, the split-buy amount, the price-simulation state, and the user's remaining AI analyses.

Right now the view's services file ends with ApplyStockOptions and has nothing for the order dialogs. The dialogs run on the user-interface thread. The stock lists and the account map belong to the engine and are guarded by ViewLock. If a dialog held a Stock_s pointer after the lock was released, it could read freed or changed data. So every stock and account lookup I add takes the lock and returns copies, not pointers; a found stock comes back in a small value struct (found flag, market, code, name, price). I could give the dialogs the engine and let them lock it themselves, but that would spread the locking across every dialog. Keeping it in the view gives one place to get it right.

Orders should not go out on the UI thread. The engine gets a COrderSender worker that starts and stops with the other workers. Its reply comes back through the dispatcher, so the dialog's callback runs on the UI thread. The engine returns a null sender before the first start. In that case, and when the stock was not found or has no code, PlaceOrderForStock returns -1, sends nothing, and never calls the callback. Before sending, it sets the order's market and code from the copied stock, so the order always names a stock that actually exists. PlaceOrderByCode tries the order's own market first, then the domestic, overseas, third, coin and coin-BTC markets in turn. It returns false when none of them lists the code.

For FindOrderStock, empty text returns "not found" straight away. A market that is zero or negative falls back to 1. If the code lookup misses, I try the name lookup, but I only accept a name match in the same market, so a name cannot pull in a stock from another market. StockPriceOf returns 0 when the code is unknown. AccountLabels skips map entries whose value is null. StockPageUrls clears both outputs first, so callers never see leftover text. It only builds the portal URL while holding the lock, because it needs the stock itself.

OpenOrderPopup backs the new setOrderForm hook. With no stock it shows the error box. Otherwise it makes the stock current and then fills and shows the popup if there is one. The popup fill goes through a new virtual SetOrderForm on CPelomarOrderWindow, with an empty default. The price argument is ignored for now because the form has no price slot in that call. The help page builds the board URL from the run settings, the agency index and the login, URL-encoding the API key and the token. It then hands the URL to the main frame with the title "도움말".

Several other pieces have to change along with this. The header needs the declarations and an include of OrderSender.h. The engine needs the sender member, its accessor, and start/stop calls inside StartWorkerThreads and JoinWorkers. The stock options need a split_buy_amount_won field that defaults to 0. The view constructor has to register the hook. The test setup that creates a view moves into a shared ViewStage so the new tests can reuse it.

The tests should cover these cases:
- A stock is found both by code and by name.
- A name match in another market is rejected.
- PlaceOrderForStock returns -1 without calling the callback when the stock is not found.
- PlaceOrderByCode finds a code listed only in another market, and returns false for an unknown code.
- AccountLabels leaves out null accounts.
- AiAnalysesLeft returns 0 with no login.
- Opening the order form for an unknown code shows the message instead of the popup.